The tolv2-cli command line is too lenient about what it accepts. A flag that takes no value should not quietly accept or skip a word placed after it. An option belonging to one action should not be accepted by another. Stray arguments and unknown actions should be named in the error. A rectification number should not be accepted on a declaration that is not a rectification. Each of these cases should stop with a usage error (status 2) and a clear Spanish message, so that mistakes in scripts show up right away instead of producing a wrong declaration. The regression tests should cover these cases.

Today each subcommand probably parses its own arguments. It checks names against loose lists such as kOpcionesDeclaracion, kOpcionesCliente, kCamposDireccion and kOpcionesConsumo, and each file keeps its own exit statuses (kHecho, kRechazo, kUso). These lists hold only names. They say nothing about whether an option takes a value, and they are not split per action. So nothing stops `--sobreescribir x`, `declaracion listar --anio`, or `multa listar --tipo-multa` when the action has no use for those options. Nothing ties `--rectif` to the declaration type either.

The fix is already under way in the parser. There is a shared table of Cli::Opcion entries, each marked with whether it takes a value. The shared ejecuto dispatch picks the action or reports "Acción desconocida". corto ends a run with a status and a message. My part here is the test data, which has to pin the new behaviour to exact messages and statuses. Checking these cases through the command-line entry point, as the existing rows do, is better than unit-testing the parser alone. What matters is what a user gets back.

The first group covers flags that take no value. Both spellings must be refused with "La opción --X no lleva valor.". One is a separate following word (`--sobreescribir x`, `--verificar x`, `--detalle x` followed by more options). The other is the inline `--sobreescribir=x`. I give the `--detalle` row further options after the stray word. That way the test shows the word is not silently eaten with parsing then carrying on. A mark option is a different case, because it does take a word. For `--sin-metros x` the message starts with "El valor de --sin-metros debe ser no". I match only that prefix, since the full wording may list more accepted values.

The second group covers per-action option sets and leftovers. `declaracion listar --anio 2025` must fail with "Opción desconocida: --anio", because listing takes the service only. `multa listar` with `--tipo-multa` fails the same way. An invented `--color` on `cliente listar` fails too. A bare word after `firmante` is "Argumento de más: PEREZ". `cliente borrar` gives "Acción desconocida: borrar. Vea tolv2-cli cliente --help.".

The third group covers `--rectif`, which has the most edge cases. A nonzero number on an original must give the usage error whose message starts "La opción --rectif es solo para las rectificativas". That holds in generar, alta, cliente, importar and multa. For multa the type is 3 by default, so `--rectif 1` is wrong there too. A rectification given without the number must say "Falta la opción --rectif.". Number 0 on an original has to stay accepted. For cliente listar that means status 0. For generar I pair `--rectif 0` with an impossible due date, 31/02/2025. That proves parsing gets past the rectification check and the run stops later at "Fecha de vencimiento incorrecta." with status 1. Last, `multa listar` with `--tipo 1` is a refusal and not a usage error. The options are well formed, but fines live only in a type-3 declaration, so the expected result is status 1 and the type-3 message.

I reuse the existing helpers, kGenerar, kClave, alta and con, and build two local lists for the fines declaration: one with `--tipo-multa` and one without. These rows sit before the "Refused by the system" block, as the other usage cases do. The multa "another type" row and the generar date row end in status 1 even though they sit among the usage cases. That is fine here, since each row carries its own expected status. The message check is presumably a contains-match, given the prefixes I rely on, but I still need to check that.